When someone pastes a whole row copied from a spreadsheet or grid into a postal form field, the field takes every cell, tabs and line breaks included, so a paste like a name, a province and a code separated by tabs fills the box with all three. Only the surrounding white space is dropped today. Pasting, dropping or setting several cells or lines should keep just the first cell or line, trimmed, while spaces inside a name such as "San Marino" stay. A single typed character must behave as before. This matters because users routinely copy rows out of tables.

Today `PostalFormEditor::edit` works out what an edit inserted between the unchanged prefix and suffix. When that is more than one character, it treats the edit as a paste and trims leading and trailing characters for which `QChar::isSpace` holds. Anything in the middle survives, tabs and line breaks included. A row copied from a grid therefore lands in one field whole. The trimming lambda also covers only the edges, so it has no idea of cells.

My plan is to trim first, then look for the first character that ends a cell: a white-space character whose category is not `QChar::Separator_Space`. That covers tabs, carriage returns, line feeds and the other line and paragraph separators. Ordinary spaces, including the non-breaking space, are not cell ends. I cut the text there and trim again, because a cell copied as "Roma " before a tab would otherwise keep its trailing space. I considered splitting on any white space, as the existing predicate suggests, but that would cut multi-word place names. Joining the cells with spaces would only produce junk in the field. I am lifting the space test out into a named free function so the trim and the cell test share it. The trim becomes a lambda I can run twice.

Several edge cases need care. After a cut, the original cursor may point into the discarded cells, so I put it at the end of the kept text instead of clamping it. Leading tabs or newlines are gone after the first trim, so the cut never empties text that had visible content. A single typed tab still passes through untouched, because the guard stays at `inserted.size() > 1`. Characters above the BMP are still narrowed to `char16_t` for the test, as before. The command-line lookup probably should treat its search text the same way, taking the first cell or line of a pasted text, so that both paths agree.

Tests should pin down several cases. A tab-separated row keeps its first cell. Text ending in CRLF keeps the line without the break. Several lines keep the first. A cell with trailing spaces before the tab comes out trimmed. Inner spaces and non-breaking spaces are preserved. The cursor lands at the end of the kept text. A one-character keystroke is unaffected.